The transfer functions TransferFileHTTP and TransferFileFTP take the authenticity check and target file name as trailing positional arguments. That makes calls hard to read and awkward to extend. Callers, including this benchmark, should instead pass these optional settings as one named-field options argument.

Right now the benchmark helpers OursHttp and OursFtp call TransferFileHTTP and TransferFileFTP. Each call passes the authenticity check and kName as the last two positional arguments, after the window flag and an empty QString. At the call site it is not obvious what check and kName mean, and every new optional setting would make the list longer. The transfer signatures are moving to a single options aggregate, so these calls have to follow. I'll use designated initializers, .Check = check and .FileName = kName, so each value is labelled. That fits better than adding overloads or default arguments, which would keep the positional ambiguity. The && s.Whole(s.local) completeness check stays as it is.

Designated initializers need C++20 and must keep the struct's member order, so Check has to be declared before FileName. I should probably check that the build standard allows this. Other callers of both functions will need the same update. Existing tests should still show the default check and the named file reaching the transfer unchanged.